When a patient table has two rows with the same id, the tool says nothing. A user can easily miss a duplicated or mistyped id and end up with confusing output. Each repeated id should get a note on standard error that names the row whose id it repeats. Variable names among tasks and covariates should also be compared with the same case folding the rest of the tool uses, not a separate lower-casing.

Write_patient_table reads rows through Patient_rows and writes values without ever checking whether an id has already appeared. I'm giving Patient_rows a Repeated_ids tracker and a note string, exposed through Note(), which is empty unless the current row's id repeats an earlier row's. The writer then only has to print that note to err before it handles the row. Keeping the detection inside Patient_rows, rather than building a set in the writer, lets any other caller of Patient_rows pick up the same note. I still need to check how Repeated_ids compares ids, probably with case folding. Rows with no id column fall back to row numbers, and those should never repeat.

For consistency, the duplicate-name check in Load_covariate_controls switches from Lower_case to Case_folded, which means including case_fold.h. Tests should cover a repeated id, which produces one note and still gets written out, ids that differ only in case, and names that match only under case folding.